In the vocabulary dialog, the threshold slider handles Page Up and Up the wrong way round compared with a native trackbar. At the default step of 3, Page Up currently jumps right to step 5 instead of moving left. Users who expect standard trackbar behaviour end up with the wrong threshold. Page Up and Up should move the handle left, toward step 1. Page Down and Down should move it right. Left/Right arrows, Home/End, channel clicks and dragging should keep working as they do now.

The slider in this dialog runs over steps 1 to 11 and starts at step 3. Each step sets a step label and a threshold, from 111.360763 at step 1 down to 0.128595482 at step 11. Today Page Up from step 3 lands on step 5, which means it increases the value and moves the handle right. That is the stock horizontal QSlider behaviour, where Up and Page Up both add to the value. A trackbar does the opposite for those keys. The existing test encodes the wrong direction, so its Page Up expectation has to change as well.

I want Page Up and Up to subtract and Page Down and Down to add, with everything else unchanged. The obvious shortcut is to invert the slider's controls or appearance. I still need to check whether that would also flip the Right arrow, the mouse wheel or the channel click, because those must keep moving right. So the fix probably belongs in the slider's key handling: remap only the four vertical and page keys and leave Right and Left alone. Judging from the current Page Up result of 5, the page step is 2. From step 3, Page Up should therefore reach step 1 and Page Down step 5. The clamping at the ends of the range should come from the slider's own bounds, not from anything I add.

The test should pin each key separately: Page Up from 3 gives step 1, Page Down gives step 5, Up gives step 2 and Down gives step 4, each with its matching threshold. The Right arrow row, still expecting step 4, guards against over-inverting. The Home, End, channel-click and drag rows stay as they are to confirm nothing else moved. The Move enum and the key dispatch in the test need the three new keys.